The paddle-band tests split the paddle's edge behaviour across two tests: one checks that the left half reaches past the end but the right half does not, and another covers a ball sitting exactly on the loss line. I want both boundary cases in a single test, so the edge rules read together and are named together.

Today PaddleBands has LeftHalfReachesPastTheEndButTheRightHalfDoesNot, which drives several play and paddle_collide rounds and checks ydirection[1] and balls[1]. There is also a separate BallExactlyOnTheLossLineIsNeitherCaughtNorLost. That second test calls play with paddlex + 0.25f, LOSS_LINE, 0.0f, -0.03f, then paddle_collide, and expects ydirection[1] to stay -1.0f. Both tests describe where the paddle's reach stops. Keeping them apart makes the boundary story harder to follow, so I'm folding the loss-line case into the first test. I'll rename it to LeftHalfReachesPastTheEndButTheRightHalfAndTheLossLineDoNot and keep the old test name's meaning as a short comment.

The loss-line scenario then runs after the earlier plays in the same test body. That only works if play fully resets the state those assertions read. The existing test already calls play more than once, so this probably holds, but I still need to check what play resets. The merged test should still pin that a ball exactly on LOSS_LINE is neither bounced nor lost. Its existing assertions stay as they are.